The test file still loads the example JSON scenes through the old scene-loading call, which hands back a bare scene and fills in an error string through an out-parameter. The JSON loading API has been reworked to take a single request and return one result that carries both the scene and the error text. These tests need to move to that API so they keep building, and so that a failed load still reports its error message.

Two tests load example scenes today: the one that runs the exporter over every variant of robot.json and full.json, and the planted-fault test that uses robot.json. Each declares a local error string, calls qsxhost::LoadJsonScene with a path and a pointer to that string, asserts the returned pointer is non-null while streaming the error, and then hands scene.get() to SourceHost. The loader now takes a request made of a path plus two further fields, which I pass as nullptr and empty braces here, since these tests only need a plain load from a path. It returns a qsxhost::SceneRead that holds both the scene and the error. I bind that result as a const local and point h.scene at read.scene.get(). The loop reads the scene once per file and reuses it across all 8 variants, and that reuse has to keep working, so the result object must outlive the variant loop. Holding it as a local in the outer loop body does that.

I keep each failure message tied to the same result through read.error, so a broken example file still prints why it failed to load. The rest of both tests stays as it is: the exporter runs, the preset options, and the fault table are untouched. Other callers of the old loader elsewhere in the project probably need the same move and should be checked. The tests already pin down the behaviour that matters: both examples load without error, and the exports they drive pass the check.